Deleting a runtime directory sometimes fails even when we own it, for example when extracted trees contain read-only files or folders, or entries that need special handling on some platforms. The runtime filesystem helper has its own ad-hoc removal logic that differs from the project's shared file-operations code. Removal should behave the same everywhere, succeed on such trees, and report failure as a plain false rather than crashing.

Right now remove_tree in the runtime filesystem code returns true if the path does not exist and is not a symlink. It deletes symlinks and plain files with QFile::remove. For directories it tries QDir::removeRecursively, and if that fails it runs a local make_writable pass that adds owner read/write/execute to the root and every non-symlink subdirectory, then retries once. That only fixes directory permission bits. It does not handle read-only files, which probably matter on Windows. It also duplicates logic that the shared file_ops module in core/platform probably already handles more completely, including a retry handler for access errors.

I'm going to delegate to file_ops::remove_tree with file_ops::make_writable_handler and drop the local make_writable helper. As I read it, the shared function returns a list of paths it could not remove, so an empty list means success. It may also throw, so I'll catch std::exception and return false to keep the bool contract callers expect. I still need to check that the shared version handles a missing path, dangling symlinks and plain files the same way, without following links. Tests should cover a tree with read-only files and directories, a symlink to an outside directory whose target must survive, a nonexistent path returning true, and a single file.